The wish area sits at the bottom of the scrolling inspector column. When the column has many gauges, the wish field and its ideas scroll out of sight, so the user has to scroll down to type a wish. The wish area should stay in view below the column at every scroll position, and its suggestion list should open without pushing the column off the panel.

Today the column's content layout has a wishSlot after gaugesSlot, and slotOf maps Place::wishArea into it. So the wish area is one more widget in the body inside the QScrollArea, and it moves with everything else when the column scrolls. I am dropping that slot. slotOf then needs a fallback, and gaugesSlot is the natural one. The panel itself will host the wish area below the column, outside the scroll area. The panel's layout code still needs a look to wire in that placement.

In the inspector column test, the old ordering check (wish area index after saved gauges in body) no longer holds. I am replacing it with two checks. The first says body is not an ancestor of the wish area. The second says the wish area's top, mapped to the panel, lies below the column's geometry bottom. The editor and gauges ordering checks stay as they are. In the gauges tests I want the field and the "ideas" widget wholly on screen at the top, middle and maximum scroll positions. The suggestion rows should be capped at listRows. The column viewport should keep a usable height while the highlight walks the list.